Two problems show up after a check and on download completion. First, the result of a recheck depends on which hashing thread finishes first. When data for piece 7 also sits at position 3, the run may or may not record that position 3 holds piece 7, so the present pieces and the piece map vary between runs. The same data on disk should always give the same result. Second, the completion program should get its arguments already split into words. A save path or name that contains spaces should stay one argument.

Right now piece_checked applies each position's result as soon as its job returns. It clears the piece the position was thought to hold and marks the found piece present. It only does that if the torrent does not already have that piece and no partial copy exists. It then creates or updates piece_map. Whether a later result is accepted depends on what earlier results already marked. So if position 7's own match arrives before position 3's match for piece 7, position 3 loses. The map may then never be created. Hashing runs in parallel, so that order is not fixed.

I will keep the parallel hashing rather than serialize the jobs. Each job will only record what it found, per position, in a vector on the Torrent. When the check finishes, one pass replays those results in ascending position order, using the same rules as now. That makes the outcome the order-independent one: lower positions claim first. The stored results must be cleared when a recheck starts. They must also be cleared when the torrent is stopped during the check or a disk error ends it, so a stale vector never gets replayed. A vector of the wrong size is reset to "nothing found".

The test runs the 3-holds-7 layout for 12 rounds, each with a fresh torrent. A single run proves nothing about ordering, and a recheck starts from the pieces already present. Each round checks that piece 7 is present, that 9 pieces are counted, and that piece_map[3] is 7.

For the completion program, splitting the expanded line afterwards would break names that contain spaces. So the words should be split first, with double quotes grouping a word, and each word expanded on its own. The run_program hook then receives the argument list next to the line. The test's recording hook should store the list, and the completion test should assert the expected words.